The test sources do not follow one consistent layout. Some files and lines put spaces inside braced initializer lists and some do not. Some write `! condition` and some write `!condition`. Long constructor initializers and lambdas sit on one line that runs past the column limit, and some one-line function bodies are left unexpanded. We want the test code, including the shared test helpers, laid out by the project's formatter conventions. Reviews should then show real changes rather than whitespace noise, and the files should pass a format check without edits.

In this helper file, `GestureRecorder`'s constructor puts its `processor` initializer on the signature line. The `begun`, `ended` and `writes` arrays are written with a space before `{}`. The `setFromHost` helper builds its `std::thread` lambda on one long line. `Mouse::event` returns a braced list with spaces just inside the braces. None of this is wrong behaviour. It just differs from what the formatter would produce, so running it over the tree would touch these lines and mix layout changes into unrelated work.

The rules I am following are the ones the formatter applies to the other test files. Braced lists get no inner padding. A constructor initializer goes on its own line, indented, starting with the colon. A lambda passed as an argument has its body moved onto a continuation line aligned under the opening bracket. I keep every token the same, so the recorder's counters, the host-thread write followed by `join` and `runMessageLoop (50)`, and the mouse event's arguments all mean exactly what they meant before. I apply the formatter to every test source in one pass rather than hand-editing only the lines that look off. Hand edits would drift again, and the other test files need the same treatment: the editor lifecycle tests, the hosted-editor tests, the channel-strip tests, and the editor header's `mouseScreenPosition` lambda.

No new test is needed, because nothing changes at run time. The check is that the whole suite still builds and passes unchanged. A second run of the formatter over the tree should report nothing left to reformat.